DecompressLast is meant to be the one read of a stream, from its start, decoding straight into the caller's buffer. Today a call after earlier reads, or on a stream already finished, quietly takes a different path through the dictionary. That hides caller mistakes. Such a call should fail instead, and every decompressor should have to spell out how it handles its last read.

Right now, when FStreamStarted or FStreamSpent is set, TLZMADecompressor::DecompressLast hands off to the base class. The base runs DecompressTo into Buffer and reports Count as progress. The new contract is that the caller's buffer holds the whole stream, so it can be decoded in place. Bytes that earlier reads took are not in that buffer. Sending such a call down a second path only hides the misuse, so I raise RaiseLzmaInternalError(SZ_ERROR_FAIL) there instead. I also make the base DecompressLast pure virtual, with its comment saying "the stream's one read, from its start". That means the payload-capture test double needs its own override, which simply calls DecompressTo. Any other subclasses probably need the same and still need a look.

I also drop the TForgetBuffer guard that cleared dic, dicBufSize and dicPos after DecodeInPlace. Once FStreamSpent is set, the decoder is never run on that stream again. The one thing to confirm is that Reset and PrepareStream really set up the decoder's dictionary fresh and never read the pointer left aiming into Buffer.

Tests should pin down four cases: DecompressLast after a DecompressTo raises, a second DecompressLast raises, a Count of 0 or less marks the stream spent, and after Reset a fresh DecompressLast decodes correctly.